The plain `aten.random` op, with no `from`/`to` bounds and an optional generator, has no lowering to lumo. Models that call `tensor.random_()` without bounds therefore fail to convert, even though the bounded `random.from` and `random.to` forms work. It should lower and draw integers over the same ranges PyTorch uses. For floating-point results that is [0, 2^mantissa-digits], where every value is exactly representable. For integer results it is [0, max of the type], and bool gives 0 or 1. Results should match PyTorch's value range for every dtype, including 64-bit ones.

Today the creation patterns register `aten.random.from` and `aten.random.to` through `randomInts`, but nothing handles bare `aten.random`, so it falls through as unsupported. There is also some duplication worth removing on the way. `eye` builds its own lambda that emits a `lumo.Arange` along one dimension of an si64 tensor. The same job is moving into a shared `Emitter::positions(shape, dim, start, step)` helper that defaults to start 0 and step 1. I'll switch `eye` to that helper so its large-size path (`rows * cols > kConstantLimit`) compares positions along dims 0 and 1 without local code.

For the new pattern, the key quantity is how many distinct values PyTorch can produce. For a float type that is 2^precision + 1, taking the precision from `APFloat::semanticsPrecision`. Bool has 2. A signed integer has 2^(width-1), an unsigned one 2^width. I'll draw si64 integers in [0, count) with the existing `uniform` helper and cast to the result element type. When count fits within 2^32, one draw is enough; that covers the 8-, 16- and 32-bit integer types, half, bfloat16 and float32.

Larger counts, such as int64 or float64 (2^53 + 1), can't use one draw. The bound has to be an si64 index scalar, and 2^63 doesn't fit in one. So I'll compose two draws: a high part in [0, 2^31) times 2^32, plus a low part in [0, 2^32). Together they cover [0, 2^63) evenly. If count is below 2^63, as for float64, I'll take `remainder` by count, the same way PyTorch reduces its 64 random bits. For signed int64, count is exactly 2^63, so the remainder step is skipped. Splitting at 2^31 and 2^32 keeps each draw's upper bound a positive int64.

The table needs `t.add("aten.random", randomFull)` next to the bounded forms. Tests should check several things. Each dtype stays within its range: float32 in [0, 2^24], float16 in [0, 2048], bool in {0, 1}, int8 in [0, 127], uint8 in [0, 255]. The output has the requested shape. For int64 and float64, the two-draw path should produce values above 2^32, and for float64 the results should be integer-valued and no greater than 2^53. `eye` above the constant limit should still give an identity matrix.